The backend interface currently mixes two jobs: talking to the plug-in, and answering system questions such as how paths are shown, whether they are Shift-JIS, and what is in a folder. Because of this, the printer and the fakes used in tests have to carry the whole plug-in just to show a path. I want the plug-in's part and the system's part kept apart, with no change to what gets printed.

Right now `Printer` holds a `MacroBackend&`. The helpers `paths_sjis`, `shown_path`, `tsv_line` and `json_path` use it only for `display_path` and `paths_are_sjis`. Reader threads share the printer, and the comment only promises that those two calls are safe from any thread. So the printer needs nothing of the plug-in. I am moving paths and folders out of `MacroBackend` into a system interface, and I am renaming what is left to `PluginBackend`. The printer then holds a `const PathDisplay& paths`, the narrowest view it uses. I prefer that to handing it the whole `HostSystem`, because a const reference states plainly that printing only reads. For this, `display_path` has to become const.

Outside this file, `Printer` changes its member. `RunTunlex` and the main entry now take the plugin and the system as separate arguments. The native backend drops its path overrides. The test fake splits into `FakeBackend` and `FakeSystem`, with `sjis_paths` and `folders` moving to `FakeSystem`. The output must stay byte-for-byte the same. Tests should pin down that JSON paths still escape as Shift-JIS when `sjis_paths` is set and as UTF-8 otherwise. They should also pin down that terminal and TSV output still respect `utf8`.